Today a port number on the settings window opens only a fixed device, or one set through a DEXTREL_COM environment variable. That is no use for a meter on a USB serial adapter. Users need to choose, type, or find the device behind each port in the settings window. The choice should be kept per user and port in the program's own settings file, never in the user list.

Right now PortNames::deviceFor maps a port to COMn on Windows or /dev/ttySn-1 elsewhere, unless a DEXTREL_COMn variable overrides it. The settings window offers only the five port options. I am splitting the mapping into defaultDevice plus a choose step that ranks sources: the environment variable first, then a device kept in the settings file, then the default. describe can then say where the device came from. I'd rather do this than add more environment variables, because an editable combo box per port is something users can find.

The texts file needs a label and a tooltip for the combo box, a "Default (%1)" entry, the Find Meter button caption, and a message for when the device could not be kept. That message takes a reason. The test should pin down the list contents for each port and the selection after typing and pressing Enter. It should also check the [SerialDevices] entries written to dextrel.ini and that the user registry stays byte-for-byte unchanged.